The element property windows show number fields exactly as the drawing stores them. A length measured on the drawing, such as 1200.66731445476, therefore appears with every decimal, while the generation step passes the engines a rounded value. The user cannot see the value that will actually be used. Each number field should be shown at its cell's decimals, the same precision the generation uses, and pressing "Ok" without typing anything should write that shown value back. Rain gauge positions and hydrograph times should be whole numbers, because the rain and injection files store them that way.

Right now `PropertyForm::FillRows` puts the raw tag text from the canvas into each value cell, whatever the row's type. Every `PropertyRow` already carries a `type` and a `decimals`, but filling ignores them. A length kept whole from a drawing measurement therefore shows as "1200.66731445476". The form writes every row on "Ok", so the long text goes straight back into the tag even though the user typed nothing. Meanwhile the generation gives the engines that value at a fixed precision. What the user sees, what gets written and what the engines receive are three different things.

The fix belongs where the cell is filled. When a row is `CellType::Number`, I parse the tag strictly and format the result at the row's decimals. If the tag is not a number (empty, text, anything `network::StrictNumber` rejects), I keep the raw text, so nothing the user entered oddly is silently changed. Text rows stay as they are. The shown value is now the rounded one, so "Ok" writes "1200.67" with no special handling on the write path. I considered rounding only on write, but the cell would then show one value and store another. I also considered leaving the tag alone and rounding only in generation, but then the window would still not show what the engines get.

The deeper concern is that a row's decimals and the generation's precision can drift apart, since today they are defined in separate places. I want one shared description, a per-kind, per-key query I plan to call `network::ShownDecimals`, that both the generation and the window rows use. That makes the display a faithful preview. Putting the row specs on top of it probably means adjusting some existing row decimals so they match what each output file actually holds.

Two known mismatches come out of this. The rain gauge's X and Y are currently shown as "1000.00", but the ".PLU" file holds whole metres, so those rows should become whole-number cells. Typing "1150,49" should then be refused at the cell instead of being written as 1150 without the user seeing it. Hydrograph times in the injection file are whole minutes, so the point table's time column should refuse "30.49" with the integer-only message and keep the old value. Existing tests that type "99999999,99" as a gauge X, or that use a hydrograph time to probe element-file overflow, need to switch to whole values or to the discharge column.

There are edge cases to keep in mind. A value with fewer decimals than its cell, such as "0.6", should still come back as the same value. Gauge coordinates shown with no transform should read "0", not "0.00". Because the all-elements editor fills the same kinds of cells, it should show the same rounding. There, though, "Valider" writes only the rows the user changed, so merely opening it must not rewrite a value.

For tests, I'll open a collector with L, ZRav and Dn set to long or short decimals. I'll check that L's cell reads "1200.67" and that "Ok" with nothing typed writes "1200.67", "49.6" and "0.6". Then, for ten window kinds and a fixed list of number keys, I'll assert that the row's decimals equal the shared table's, so any future divergence fails. The gauge expectations change to whole metres. The all-elements editor gets a matching display test, and the point-table dialog gets a whole-minute test.